The cache-control handling parses a request's Cache-Control directives, but nothing checks a cached waveform record against them. A client that sends max-age or min-fresh can still be served an entry that is too old or that expires too soon. Cached records should be judged against max-age (using the record's creation time) and against min-fresh (using its expiration, and only when the record actually expires). A failed check should produce a debug log line naming the channel.

Today CacheControl stops at ParseDirective, which fills max_age, min_fresh and max_stale and leaves -1 when a directive is unset. FileManager::FileEntry already carries what a freshness check needs: the creation `time`, an `expiration`, and a `timer` pointer that is only present when the entry really expires. I am putting the check on CacheControl as a const method that takes the record and the channel id. I am not spreading the comparisons across the callers, so every cache lookup applies the same rules and the same log text. The clock is an explicit `now` argument, with a convenience overload that passes apr_time_now(). That lets a test work with fixed microsecond times.

The bounds need care. Times are in microseconds, so I scale the directive seconds by 1,000,000. max-age fails only when time plus max_age is strictly before now, which means an entry exactly at the limit passes. With max-age=0, only an entry created in the current microsecond passes. min-fresh fails when expiration is strictly before now plus min_fresh. It is skipped when there is no timer, because such an entry never expires. max-age is checked first and returns early, so at most one mismatch is logged. A null channel id is logged as an empty string. Logging needs TARNWICKSS_PLUGIN, which means the plugin header must be included, and apr.h for the 64-bit format macro. Tests should pin down the exact boundaries on both sides of each limit, the skip when there is no timer, the precedence of max-age, and the exact debug messages.